In the options dialog, the "Send test e-mail" button sits inside the standard button box alongside OK and Cancel, so the style decides where it goes. It should be a separate control at the left of the bottom row, kept apart from OK and Cancel.

Right now COptionsDlg creates m_pSendTest with pButtons->addButton using ActionRole. QDialogButtonBox then owns the button and places it wherever the platform's button layout puts that role. It can end up crowded against OK and Cancel, or in a different spot on each style. That makes it read like another way to close the dialog, when it is really an action on the mail settings. Setting setAutoDefault(false) keeps Enter from triggering it, but it does not change where the button is placed. I'll create it as a plain QPushButton parented to the dialog. Then I'll put it in a QHBoxLayout in front of the button box and give the box stretch factor 1, so the test button stays at its size on the left and the box fills the remaining width.

The object name "ctl1203", the autoDefault setting and the clicked connection to OnSendTestMail carry over unchanged. The accepted and rejected connections stay on the box. Anything that found the button through the box, for example pButtons->buttons(), probably needs a look. A test should find "ctl1203", check that it is not a child of the QDialogButtonBox, and check that clicking it still reaches OnSendTestMail without closing the dialog.